The archive code still exposes Spanish-named identifiers: the volume-path helper, the error-text function, the error codes and the list, marker and block-size constants. They read oddly next to the English code around them. They should get clear English names everywhere, with no change in behaviour.

In this file, VolumeFilesOutput::startVolume builds the path for every volume after the first by calling Nombre_Volumen on the archive name. That helper lives in the tovik namespace and is declared in the backup header. The header also declares kBackupNoLeeArchivo and the other error codes, Texto_Error_Backup, kMarcaSiguienteDisco, kNombreListaFicheros and kTamBloqueBackup. I rename them all in one pass, so that Nombre_Volumen becomes volumeFilePath, Texto_Error_Backup becomes backupErrorText, and the codes and constants take English equivalents. The numeric values and string literals stay the same, so archives keep their format.

Because this is a rename, every call site has to move with it: ArchiveInput::volumePath, the OnNeedDisk callback in runArchive, the change-record helpers, and the tests that build volume names and compare error codes and texts. While I am in this file I also wrap the long std::rename call in ~PreviousVolumes for line length. The existing tests are enough to pin it down, as long as they compile against the new names and pass unchanged.